The line-fault tests only ever talk to a simulated register that reads its input all at once and answers at once. A real busy register reads in bursts with pauses, takes a moment before it replies, and takes bytes no faster than the wire. The recovery paths, such as a register dropping back to 9600 while the "break the send?" question is open, or stray and garbled bytes before a reply, are therefore barely exercised. I want the same recovery tests to run against both kinds of register, and to be able to make the register fall back at the exact moment a stop question is shown.

Today the test peer has one way to knock the register back to its power-on line settings. When `resetLineNow` is set, it takes `m_lock`, calls `LineClosed` and then `LineOpened(m_settings)` inside the polling path. That only fires from its own trigger. A test cannot say "fall back now" from another callback. I'll pull those three steps into a public `FallBackNow()` that takes the lock itself, and have the `resetLineNow` path call it, so both routes behave identically.

The moment I care about is while the stop question is open. `AskStop` is changing to build a `PromptRequest` with `stopAnswer` set and send it through `m_Context.Ask`, instead of the generic `Show`. That means the recording context can see that question. I'll override `Ask` in `RecordingContext` to call an optional `onAsk` hook before deferring to `BasicTransferContext::Ask`. The hook must run before the queued answer is returned, so the fallback happens while the box is "up". An empty `std::function` must leave every existing test unchanged. A test can then check `request.stopAnswer` to react only to the break question and not to the send's opening question or the final report.

For the slow register I'd rather not scatter line settings across tests. A small `Reader` enum with a `LineOf` helper builds the `tm_sim::LineBehaviour`. Fast is the default-constructed behaviour. Slow parses pauses of "20-200", sets a 30 ms `replyDelay` and turns on `paceInput`. `ReaderName` gives readable names for parameterised instantiations. `MakeRegister` gains a defaulted `lineBehaviour` argument, so current callers compile as before. It copies that into `options.line` and sets `options.paceOutput` from `paceInput`, so a slow register is paced in both directions rather than reading slowly but spitting replies instantly. A fixture can then override a virtual `Reading()` and pass `LineOf(Reading())` in `SetUp`.

The tests this enables need to pin down several things. A send at 38400 whose register falls back during the stop question, where the user goes on, must still finish with the completion text and the right number of prompts. The register image must match the document. The format must end at 38400, with the speed command seen at least once. Read-again cases with bad checksums or stray bytes must also be covered. All of these run under both readers, so timing sensitivity in the recovery code shows up instead of hiding behind the instant simulator.